The network layer calls the transfer library directly, so the program cannot start without it and loads it even when nothing is ever fetched. It should be opened only when a transfer is first needed, the way the media engine already is. When the library is missing, a request should fail cleanly with a readable reason instead of crashing.

Separately, the count of transfers in flight drops as soon as a response arrives. A large answer that is still being decoded and mapped over several main-loop turns must keep counting until its outcome is queued. Otherwise callers waiting for that count to reach zero move on too early.

Today this worker includes the curl header and calls curl_easy_*, curl_multi_*, curl_slist_* and curl_global_init by name throughout. That binds the process to the library at link time. I want every call to go through a table that is resolved when first needed. I add a small `lib()` helper returning `curllib::api()` and route each call site through it: setopt, getinfo, strerror, the multi loop, slist handling and global init. The call sites stay one line each and read almost the same as before. The types and constants (CURLcode, CURLINFO_*, CURLOPT_*, CURLE_*) are still used, so the new library header probably still supplies them without linking anything.

The table carries an `available` flag, and the real question is where to check it. Checking in every method is noisy. Worse, it would let `Worker::shared()` spin up a thread and call `global_init` and `multi_init` through missing entries. So I gate once, at `startTransfer`. When the library is absent, the worker is never built. I hand the delegate a `TransferOutcome` with `CURLE_FAILED_INIT`, the message "the transfer library is not installed" and the request's URL, and I return 0.

That outcome is delivered on the caller's thread. It happens before `startTransfer` returns, and `inFlight` is never incremented for it, so there is nothing to decrement. I still need to confirm that delegates only queue work onto the main loop and do not assume they run later. Because 0 now means "never started", `cancelTransfer` must return early for it. Otherwise cancelling would construct the worker just to cancel nothing.

`transportError` has a default branch that asks the library for an error string. It can now be reached with `CURLE_FAILED_INIT` when no library exists, so it has to check `available` and fall back to "The transfer failed." The named cases above it need no library.

For the in-flight count, the object manager is moving to decoding on its own thread and mapping the answer a slice per turn. Between the transfer completing and the mapped objects reaching the main loop, `transfersInFlight` would read zero. I expose a small non-copyable RAII type in the client header: its constructor increments the same atomic `inFlight()` and its destructor decrements it. The caller holds it in a shared_ptr captured by the completion lambda, so the count stays up until that lambda is released. A `RestObjectManager`-specific flag would not work, because the count lives here and is what `transfersInFlight` reports. Putting the type beside that atomic keeps one source of truth.

Tests should pin several things. First, the library is not loaded at startup and is loaded after the first transfer; the audio test's loaded-library check now goes through a shared test-support helper that can probably be reused. Second, with the library unavailable, a request completes with the failure message and the original URL, and cancelling its id does nothing. Third, `transfersInFlight` stays above zero while a large answer is still being mapped and returns to its prior value once the success callback is queued. Fourth, the messages for a failure code match the old ones when the library is present.